The window's memory keeps climbing as results are re-created. Applying a pipeline to a slot that already shows a result briefly holds the old display copy alongside the new one. The pipeline's read-back bitmap also stays alive for the rest of the function even after its display copy has been made. Memory the pipeline and its encoders freed stays resident too, so every later job's peak starts higher. The window should keep only each result's display copy between jobs.

In TForm1::ApplyPipeline, the slot's existing view is still showing the previous result while engines_->Run works, so the old display copy lives through the whole run. After the run, I build `shown` with ToQImage(result.ReadBack). Because result is const, the read-back bitmap stays alive for the rest of the function alongside the QImage. Once the pipeline returns, whatever it freed, in the pixel-memory block cache or in the C heap, stays with the process. On glibc this includes threaded encoders' per-thread arenas, which are only returned when asked. All of it counts towards every later peak.

I will blank ResultView(slot) before the run so a re-created result never holds two copies. I will make result non-const and reset ReadBack to an empty TBitmap right after conversion, since the display copy is all the window keeps. After the view is updated or blanked, I will call ReleaseIdleMemory from core/platform/pixel_memory.h. That function releases the idle large blocks and, under __GLIBC__, calls malloc_trim(0). I prefer releasing here, once per job in the long-lived window, over trimming inside the allocator on every free. Every free would cost too much, and a batch process gains nothing from it. Blanking early means a failed run leaves an empty view, which is consistent with Created being false. A test should check that ApplyPipeline still sets Created from both result.Created and a non-null `shown`, and that the view shows the new result.